Case-insensitive comparison and trimming helpers are copied separately into the ini-file code and other modules, and the copies do not quite agree. In double-byte code pages, the ini code's comparison also case-folds trail bytes. That can make distinct section or key names match. All modules should share one consistent, code-page-aware behaviour.

Today this file has its own UpperAscii, which folds a–z, and its own SameTextAscii, which applies that fold to every byte of both strings. It also has a TrimText that strips leading and trailing bytes at or below ' ' and returns a copy. In code pages 932, 936, 949 and 950, a trail byte can fall in the ASCII letter range. Folding it can equate two different double-byte characters, so an ini section or key lookup could hit the wrong entry. Other modules carry near-identical copies: a lowercase-folding SameTextAscii, TrimBlanks, TrimRangeText and TrimView. Fixing only this copy would leave the inconsistency in place.

I'll delete the local definitions and include the shared ASCII text header instead. It provides a SameTextAscii that skips folding after a lead byte when the process code page has lead bytes, and probably the TrimText the range code now calls. Because SameTextAscii and TrimText here sit outside the anonymous namespace, the ini header probably declares them too, so those declarations still need a look to avoid duplicate symbols. Tests should pin down that ASCII matching stays case-insensitive and that strings of different lengths never match. Under a lead-byte code page, a trail byte in the letter range must not be folded. Trimming must still strip tabs and control characters.